When looking for a folder's cover picture, one bad entry can hide a good one. Suppose the best-named candidate is a dangling symbolic link, or a directory named like a cover. The lookup finds nothing, even when a lower-ranked candidate in the same folder is a real picture file. The test case "a dangling link" is currently marked as an expected failure for this reason. The lookup should return the best-ranked candidate that is actually a regular file, so that broken or misleading entries no longer hide a usable cover.

Today `inFolder` reads the directory once and keeps a single winner, `best` and `bestName`. That winner is the entry whose base index times `extensionCount` plus extension index is lowest. It considers entries whose `d_type` is regular, link or unknown, because `readdir` cannot tell whether a link target exists or what an unknown entry is. Only after `closedir` does it `stat` that one winner. If the `stat` fails or the result is not `S_ISREG`, it returns `std::nullopt`. So a dangling link or a directory with the best name makes the whole lookup fail, even though worse-ranked real files were seen and thrown away.

I will keep every matching name keyed by its rank in a `QMap<qsizetype, QString>`, which iterates in ascending key order. After closing the directory, I stat the candidates in rank order and return the first regular file, with the same path and nanosecond mtime as before. Two entries can map to the same rank, for example names differing only in case, since the base is case-folded. In that case the first one `readdir` returns keeps the slot, which matches the old strict `>=` rejection. I could stat inside the loop instead, but that would stat every candidate rather than stopping at the first good one.

The test's `QEXPECT_FAIL` for "a dangling link" should be dropped so the case now has to pass. It would be worth also pinning a directory named like the best cover with a real picture behind it, and a folder with no real candidate, which must still give `nullopt`.